From the main menu, the Canadian exchange rate item opens the exchange rate dialog. Its "exchange from web" label should then open the browser on the exchange page, but today nothing proves that this path works from the menu, and a break here could go unnoticed. I want it covered end to end: the rate dialog opens, then the browser opens on the exchange page, and the menu is no longer busy afterwards.

The menu tests already drive clicks through a fixture that records the object names of opened dialogs in `opened`, and they let a `work` callback act on each dialog while it is shown. To exercise this flow I call `ConnectProgramWindows(*form)` after `Load()`. That probably installs the quote-window hooks and the exchange-page opener that `frmCdnRate` relies on, so that clicking `lblExchFromWeb_Click` inside the rate dialog actually reaches the browser. When the browser dialog appears I read `gBrowserPage`, and I expect it to equal 2, the exchange page. The test needs the quote dialog, display-quote, frmqpo and startup headers for those types and hooks.

The test should assert the exact order of dialogs, frmCdnRate and then frmBrowser. It should check the page number, and that `mainState.gBusy` is cleared at the end. The wiring sets global state: the main-window link, the quote hooks, the exchange-page opener and the quote window itself. So the test must reset each of these afterwards, or they would leak into later tests and refer to a form that has been destroyed. I put it in its own anonymous namespace so the `Names` alias stays local to it.